The test fixture's settings file holds only one row of target and limit values under the header. The code that reads these settings probably handles more than one row, and fractional multipliers, but no test covers that. The fixture needs a second row that exercises these cases.

The `Tree` fixture writes several Cp932-encoded files. One of them holds a header line (目標Time, 最低Time, ﾎﾟｲﾝﾄ倍率 and so on) and then a single data row: 60, 90, 100, 5, 1, 20, 400, 7, 1. With only one row, any test built on this fixture treats "the first row" and "the only row" as the same thing. The point-multiplier column only ever holds the integer 1, so nothing checks whether a fractional value is parsed correctly. I plan to add a second row to that same string: 80, 120, 100, 5, 1.5, 20, 400, 7, 1. It keeps the same trailing empty fields and CRLF ending. I am extending the existing fixture rather than building a separate one, so every test sharing `Tree` sees realistic multi-row data.

The tests that use this fixture still need a look. Any test that asserts a row count, or reads "the last row", may change its result. New assertions should check that both rows load in order, that the times 80 and 120 belong to the second row, and that the multiplier comes back as 1.5 and is not truncated to 1.